When a release is signed, the updater fetches files.cfg first and holds it unchecked. Only then does it fetch release.sig and compare files.cfg against it. Other replies are not limited to what the signed release lists. A copy the server reports as current is kept without checking it against the signed entry.

The wanted behaviour is that the signature comes first on each connection. Every later reply should be limited to the size the release lists for that file. A kept copy should stay only if it matches its signed entry. Without a key, nothing should change.

Today `admitManifest` places files.cfg at once when there is no key. With a key, it parks the staged file in `held_`. `admitRelease(client, manifest)` then fetches release.sig with no reply bound and runs `checkRelease` into `release_`. It finishes by calling `matches` on whichever files.cfg is on hand. So files.cfg is read from the wire before there is a signed entry to hold it to. The same happens to any file whose reply arrives before its size is known. If `checkRelease` fails, `release_` may probably be left partly filled, and nothing clears it.

I am putting release.sig first. `admitRelease` takes only the client and fetches the signature bounded by `kMaxReleaseText`. On a failed check it resets `release_` to an empty `Release()` before refusing. On success it just returns true. That removes the special case: files.cfg becomes one more listed file that goes through `admit`, so `admitManifest` and the trailing `matches` call go away. I could keep the manifest path and extend `matches`, but that keeps a file held unchecked, which is the thing I want to stop.

Two new queries serve the caller. `boundFor` resets the bound, then sets `max` to the listed size with `exact` when a key is present. It refuses names the release does not list. Without a key it returns the default bound, meaning the build's ceiling. `currentMatches` hashes the local copy with `fileSha256` and compares both size and sha256 with the signed entry. A missing or unreadable local copy therefore counts as not matching. Without a key it is always true. The header needs these declarations, plus `refuseStale` and `signedFiles`, and the old declarations removed. `VersionClient::fetchFile` has to accept a `ReplyBound`. The update check calls `admitRelease` before files.cfg and routes every fetch through the bound and the current-copy check.

Tests should pin down several cases. An unlisted name is refused when a key is present and given the build's ceiling when there is none. The bound equals the signed size and is exact. `currentMatches` rejects a local copy that differs in size or digest, and rejects a missing one. A failed `checkRelease` leaves `signedFiles()` empty. A release.sig larger than `kMaxReleaseText` is not accepted.